Today the band's players are always drawn as figures made of primitives, and a model file cannot be shown on its own at all. Users want two things. First, they want to point the band at a model file so the players appear as skinned figures. Second, they want to load any model file, plain or skinned, to look at it alone. A file that can't be used has to be reported without breaking what is on screen. The band then carries on with the primitive figures, and a mesh view that fails leaves the previous picture in place.

CBand::Make now builds the band from the scene, vertex list, note manager and log only. AddPlayer just calls Build on each player, so nothing tells a player which figure to draw. I need the band to hold a model path and hand it to each player before Build, through SetFigureModel. Make takes an optional figureModel argument that defaults to null, so existing callers keep the primitive figures. The picture keeper passes its own stored path when it builds the band.

The main question is where a bad file gets reported. If each player tried the file and failed on its own, the same error would appear once per player. So Build tries loading the model once with a CMeshModel, right after taking the camera frame. On failure it reports the error through ReportError and empties m_figureModel, and then every player falls back to primitives silently. I could have made Build fail outright. I chose not to, because a missing model file should not stop the band from playing.

The mesh viewer follows the same rule. ShowMesh loads the file before it asks the painter for a new picture, so an unreadable file leaves the current picture alone. The error is kept for the command, which shows it in a message box, and a cancelled file dialog counts as success. Tests should check three things. With no model, or an empty one, the players are primitives. With a bad path, exactly one error is reported and the band still builds. And a failed ShowMesh keeps the previous picture kind.